The export tests and the export fuzz target contain many lines that run past the project's column limit: long assertions, argument lists, a nested ternary and a table of usage-fault argument vectors. This makes the files awkward to read side by side and leaves them out of step with what the project's formatter produces, so any later edit near these lines picks up unrelated whitespace churn. Bring these files into line with the formatter's output so they fit the limit, keeping every test and fuzz check doing exactly what it does today.

These files are tests and a fuzz harness for the export path: `ExportCells`, `ExportArguments`, `ExportNames` and `ExportZx0` in one file, and `LLVMFuzzerTestOneInput` in the other. Their logic is fine. The problem is layout. Several statements sit on a single line well past the width the rest of the code keeps to. Examples are the `scan({...}, settings, error)` assertion, the `usage` table of argument vectors, the `constantText` return expression, the `decompressZx0` assertion, and the fuzzer's `for` over the four paths. The likely cause is that the formatter was not re-run on these files after the column setting or the code last changed. Each later touch then risks mixing real edits with reflow noise.

I want the text to be exactly what the formatter emits, so that running it again is a no-op. The code itself suggests another route: shortening lines by hand with temporaries. I could hoist the search string in `ExportNames` or the offset `at + 9 + name.size()` in `constantText` into named locals. I am not doing that. It changes the token stream, invites a subtle mistake in arithmetic a test relies on, and still leaves the formatter free to disagree. A pure whitespace reflow keeps every expression token for token identical, so behaviour cannot change.

A few spots deserve a careful look as I go. In `constantText`, the ternary now breaks with the `:` branch aligned under `?`. I need to confirm the substring bounds read the same, with the start at `at + 9 + name.size()` and the length being the next space minus that start. The long string literal in the `ExportZx0` header check must not be split into concatenated pieces. The break goes after `find(` so the literal stays whole and the match text is unchanged. The same goes for the `map_3rd_level` declaration string, which just moves `std::string::npos` to its own line.

The `usage` table moves to one inner vector per line. Each vector must keep its exact elements, because the loop expects every one to make `scan` fail with an empty error. Those vectors are `{"-", "a.til", "-"}`, `{"-tc", "-", "a.til", "-", "out"}`, `{"-", "a.til", "-", "out", "-f"}` and `{"-", "a", "-", "out"}`. In `ExportCells`, only the `row` computation reflows. The `column` line beside it stays as it is, and both keep the same `order == CellOrder::rows` choice between `/` and `%`.

The fuzz target gets the same treatment. The `for` over `sheetFile.path`, `descriptionFile.path`, `mapFile.path` and `"target.out"` wraps after the colon. The `loadExportInputs || buildExport` condition breaks after `||`. The long plain-bin condition re-wraps so `!settings.metatiles` joins the `settings.order == CellOrder::rows` line. The `files[0].bytes != std::string(...)` comparison against `editor.mapCells` sized `mapWidth * mapHeight` stays as it was. The abort paths and their comments are untouched. Other sources may need the same pass; whether they already fit the limit still needs a look.

No new test is called for, since nothing behavioural moves. What pins this down is that the existing suites run exactly as before. That means the same assertions, the same failure messages such as "trial … room … cell …", and the same fuzz invariants. Re-running the formatter over these files should produce no further changes. If a format check exists in the build, it should stop flagging these files.